The single-query shortlist call on the sign-bitmap index always scores every row into a full dense buffer and then selects the top m. That holds even when m is small relative to the index. The batched path already filters short lists block by block once there are enough query groups to keep the pool busy, so one query pays for a full-row scan and selection that batches avoid. Single queries should take the same filtered route whenever it applies. Results must not change: for every tier and dimension, the head of a stable sort of the agreement scores, ties included.

Today top_m_candidates builds the query bitmap, fills a full ScoreBuffer with sign_scan_collect, and runs select_shortlist over all n rows. top_m_candidates_batched already uses GroupShortlists when there are at least pool_threads() groups and m_eff ≤ n/16, dim_ ≤ kFilteredMaxDim, and n ≤ UINT32_MAX. I want the single-query path to use GroupShortlists under those same width conditions, with nq of 1. The condition should not live in two places, so I'm pulling it into a private filtered_shortlists(m_eff) helper declared in the header and calling it from both paths. In the batched path it keeps the groups ≥ pool_threads() test alongside.

GroupShortlists::run always calls collect8, the eight-query popcount kernel, and that wastes most of its work when there is one query. So when nq == 1, run calls table.popcount_collect[kXor] on the tile instead, and keep() then sees the same tile layout for q = 0. I still need to check that the single collect kernel writes its rows at the start of tile_, because keep() reads from tile_.data() + q * block.

The tests have to hold the filtered and full-row paths to one exact answer. In the per-tier test I check m = 10 and m = 40 against the head of a stable sort of the float agreement scores. Depending on n, one of them probably stays under n/16 and the other doesn't, which puts one on each side of the cut. The pool test compared batched lists against top_m_candidates, but both may now run through GroupShortlists, so that comparison proves little. Instead I derive the expected list from a stable sort of the dense scores and compare both the single and batched results to it, ties at the cut included.